When a large library is imported or analysed, each progress report carries its track's file path as a freshly decoded string. The window keeps the path of every report, and the track object already holds the same path, so memory use for big libraries is larger than it needs to be. Reports should reuse the track's own path text whenever it matches, so each path is stored once.

Right now LoadMusicProgress and AnalyzeMusicProgress each build a LinkTrackReport by decoding info.Location with QString::fromUtf8, treating a null as empty. That string is new every time, even though the CMusicObj behind info.MusicObj already holds the same path in CurrentInfo().Location. The window keeps every report's path, so each path ends up in memory more than once. QString is implicitly shared, so returning the track's own Location when the text compares equal makes the report share that buffer instead of keeping its own copy.

I'll put this in one helper in an anonymous namespace and call it from both functions. It still decodes first, because the comparison needs that, and then the decoded copy is dropped. If MusicObj is null or the paths differ, it returns the decoded text, so nothing changes there. Reading CurrentInfo() is fine because the helper runs on the thread that built the record from the object. A test should check that a report's path isSharedWith the track's Location, the same way the import test checks that Genre is shared.